The nine-kick defensive race that decides whether to clear near our own goal, or as the goalie, ignores its own tuning. The race is meant to use particular dash powers, see-ball delays and position-deviation rates for teammates and opponents. Every gathered player still runs with the session defaults for a kick. As a result, the danger weights behind the defensive clear are computed from the wrong reach. The race should apply its intended tuning to every player it gathers, and a test should confirm this.

Today `Clear::getDefenseValue` builds an `InterceptCalculate` on the heap, starts a session, and calls `updateByWorldModel` to gather the agent, teammates and opponents. Only after that does it set the teammate and opponent slow, fast and direct dash powers, the see-ball delays and the position-deviation rates. As I understand `InterceptCalculate`, a player's reach is fixed when he is added. So every setter after `updateByWorldModel` has no effect on the players already gathered. The nine races then run with the defaults, and `getDangerWeight` and the clear decision are built on them.

The fix is to do the tuning first and gather the players last. I could simply reorder the calls inside `getDefenseValue`. However, nothing would then stop the same mistake from coming back, and the setup cannot be tested from outside. I will move the setup into a public static `startDefenseRace(const WorldModel*)` that returns the `unique_ptr`. `getDefenseValue` will call it once and reuse the result for all nine races as it does now. A comment will say why the order matters. The header needs a forward declaration of `InterceptCalculate` and the declaration. The rest of `getDefenseValue` stays as it is.

The test should compare the tuned race against a default session on the same kicked ball, with one player who is clearly the fastest. Three cases pin the tuning down:
- An opponent whose see-ball delay makes him react a cycle later, so his intercept should come later.
- A teammate held to 80 fast dash power, whose intercept should also come later.
- A teammate whose position deviation is large. The deviation rate widens his reach, so his intercept should come earlier.

Each case should also assert that the expected player number is the fastest. That way the comparison is about the same player's intercept time.